The test for the "Verify after download" option in the connect dialog checks the checkbox state only for the last two dialogs it opens, skipping the first. It also never says outright that the user's choice comes back only on Connect, not on Cancel. It should pin the whole sequence of checkbox states and describe that rule, so a change to the remembered or default state cannot slip past it.

Today verifyAfterDownloadOnlyInTheDownloadsDialog opens three dialogs through the modal runner. It records whether the verify checkbox is hidden and whether it is checked, switches to TCP, clicks the checkbox, and presses Connect or Cancel depending on a bool named cancel. The hidden states are compared as a whole vector, {true, false, false}. The checked states are compared only at indices 1 and 2, so the state of the first dialog is never asserted, even though its box is hidden yet checked before it is clicked. I want checked compared as one vector, {true, false, true}, matching how hidden is already checked. The expected values should stay as they are, since only the first element becomes newly asserted.

I also want to replace the bool with an int button that holds CCommDialog::kConnect or kCancel and is passed straight to FindControl. That way the runner names the button it presses instead of branching. The comment should say the choice is handed back on Connect only. The Cancel call already shows why: ShowDownloadConnectDialog returns false and verify keeps its earlier true, even though the box was clicked. The same pass trims overlapping verify tests elsewhere, so this test should be precise about what it covers.